The simulated clock's shared state (the timer map, the sequence counter and the ready queue) is protected by a mutex only by convention. The compiler cannot tell when code touches that state without holding the lock. The state should be declared as guarded so that static thread-safety analysis catches unlocked access, matching how the other locked classes are being handled.

Today the simulated clock holds a plain std::mutex together with a std::condition_variable. seq_, timers_ and ready_ are ordinary members, and nothing ties them to mutex_. A read or write outside the lock would compile silently. Other parts of the codebase are moving to the project's annotated Mutex from core/ThreadAnnotations.h, with fields marked TELVORIA_GUARDED_BY. I'll do the same here: make mutex_ a Mutex, mark the three fields as guarded by it, and drop the <mutex> include. Because Mutex isn't std::mutex, std::condition_variable can't wait on it. posted_ therefore becomes std::condition_variable_any, which waits on any lockable type. nowNs_ is atomic and driver_ is a thread id, so I leave both unannotated.

The member functions in the rest of this file then need updating. Each std::lock_guard or std::unique_lock becomes MutexLock. Each wait on posted_ should pass mutex_ directly, and its predicate lambda needs TELVORIA_REQUIRES(mutex_), as ThreadJoiner does. Any code that unlocks around running a task should call mutex_.unlock() and mutex_.lock() directly. The real test is a clean build under clang's -Wthread-safety, with the existing clock tests still passing unchanged.